If something other than a regular file sits where a cache file is expected, for example a FIFO named "fonts" or "music" in the brixel cache folder, startup can hang while reading it. That case should be treated as an empty cache. Reads should also be capped in size.

Today the font path cache and the decoder warm-up each build the path from cache_folder() and open it with std::ifstream. Nothing checks what kind of file is there. A FIFO blocks the open or the read with no end, and an unexpectedly large file is read without limit. The font reader even loops over every line. I want a single read helper in the kernel next to replace_cache_file. It takes a cache name and a byte limit, opens the file through RegularFile, reads at most min(size, limit) bytes from offset 0, and returns an empty string on any failure. That way the reasoning for non-regular files lives in one place instead of in each caller.

I am assuming RegularFile rejects non-regular files without blocking. Its open() behaviour still needs a look to confirm that. Both callers then switch over. The font cache passes 64 KiB. The warm-up passes PATH_MAX and keeps only the first line, which replaces its old size >= PATH_MAX check. Tests should place a FIFO at each cache path and expect the cache to be ignored, with no hang.